The embedded browser window cannot open new windows properly. When a forum page asks for a popup or a link that targets a new window, the program has no say in it: it cannot refuse the window while popups are blocked, and it cannot open the window as one of its own browser windows when popups are allowed. The popup-blocking setting therefore has no real effect. Also, answers from scripts run against the page can arrive after the page has moved on, and then they describe the wrong document. This includes moves within a document, so an answer must only count for the address it was asked at.

Today the page object wraps a QWebEngineView and listens to the view's own signals: loadStarted bumps m_generation, and loadFinished, titleChanged and urlChanged are forwarded. It reads the url and title straight from the view. m_popupsBlocked is stored, but nothing consults it. The view's default page decides about new windows, and our logic never sees that decision. QWebEngineView is only forward-declared in the header. The fix starts by giving the view a page of our own on the shared profile, a QWebEnginePage subclass whose createWindow asks its owner. The header then needs the full QWebEnginePage and QWebEngineView types, and it keeps a QPointer to that page.

The window itself has to be opened by whoever owns windows, for example the website window, not by this class. So I add a setter for a callback that returns the new window's WebEnginePage, or nullptr to refuse. Without a callback, every new window is refused. The page is parented to the view, which may outlive this object, so the lambda captures a QPointer to self and returns nullptr once that is gone. I also expose webPage() and view() so the opener can hand back the underlying page.

For script answers, a single pageChanged() bumps the generation. It runs on loadStarted, on urlChanged (so moves within a document count too), on a render process that terminated, and before navigate. A run() helper drops any answer whose generation has gone stale. I also cache a per-document token with the generation it belongs to. Tests should pin down several cases: a refused window when no opener is set, a popup landing in the opener's page, and stale answers coming back as nullopt. They should also check that a written message with quotes, markup and line separators arrives intact.